The engine reaches LAPACK only for LU-based work today: products, solves, least squares, norms and condition estimates. Users cannot get eigenvalues and eigenvectors, singular values, Schur or generalized eigen forms, QR (with or without pivoting), Cholesky, Hessenberg form or balancing. Those builtins, such as eig and svd, should run on the same LAPACK and BLAS the engine already loads, with their workspace taken from the engine's free memory rather than allocated separately. Their speed should stay close to calling the same routines directly; the target is within 1.2 times.

Right now this header declares the Fortran entry points for GEMM, GETRF, GESV, GELSS, LANGE and GECON in both D and Z forms. The Routine enum lists only those twelve. For one routine, minimumWorkspace gives WORK in work-type elements, RWORK in doubles and IWORK in integers. The workspace planner then lays out the free area above the data top, and its workspace(r, m, n, nrhs) hands WORK the rest of the area, clamped to INT32_MAX. That model assumes one builtin calls one workspace-hungry routine.

The decompositions break that assumption. Some call two routines in turn: QR calls GEQRF and then forms Q with DORGQR or ZUNG2R, and Hessenberg calls GEHRD and then DORGHR or ZUNGHR. Both routines in such a pair should share one area. So I add a widest() helper that takes each array as the larger of two needs, and a second workspace overload that accepts a ready-made WorkspaceNeed and a complex flag. The flag is needed because such a need no longer belongs to one routine, so the planner cannot tell from a routine that WORK is in 16-byte elements. I considered sizing each call separately, but that would re-plan the area between calls, and the planner's state would then stay tied to whichever routine came last.

I declare the new Fortran prototypes the same way as the existing ones. Complex arrays are double* holding interleaved data, and each character argument gets a trailing size_t hidden length: GESVD and GEEV take two, GGES takes three, POTRF and GEBAL take one. The QR, Hessenberg and orthogonal-factor routines take none. For GEES and GGES, the SELECT and SELCTG arguments are typed as void*. They are not referenced when SORT is "N", and I note that in a comment. BWORK is a LOGICAL array, so I type it int32_t*.

In the workspace-need struct, two meanings need to be written down. For xGEEV, nrhs is reused as a flag that is 1 when eigenvectors are computed, because DGEEV's minimum is 4n with vectors and 3n without. For the Schur routines, the LOGICAL BWORK is counted as IWORK. I put both in the comment on the struct.

The Routine enum grows to cover all the new routines, and the minimums go into the implementation. That file's kRoutines table is indexed by the enum value, so its rows must stay in enum order. A static_assert that the table size equals Zgebal plus one catches a missing row, but not two rows swapped, so I have to check the order by hand. Some routines need no workspace at all, POTRF and GEBAL among them, and they map to the existing none entry. Separately, the square-matrix helpers readSquare, planCopy and copyIn are leaving the det/rcond builtins file. Probably they will move somewhere shared so the decomposition builtins can use them, and that still needs a look. The benchmark also gains eig and svd on a 500-by-500 matrix, compared against DGEEV and DGESVD given their optimal workspace, and its engine memory rises from 48 to 128 MiB.

Tests should pin the minimum workspace for each routine at small sizes, including n = 0 where the minimums floor at 1 and DGGES switches from 8n+16 to 1. They should check that DGEEV's need changes with the vectors flag. They should check that widest takes the elementwise maximum, and that the new overload counts WORK in 16-byte elements when complex is set. Finally, routineName should return the right name for every new enum value, which also exercises the table order.